The web overview treats a visitor as signed in whenever their session cookie maps to a relative's id, even if that relative's account no longer exists. Rendering the overview then looks up the account and uses the result without checking, which can crash or misbehave when an account is deleted while a browser session is still alive. A session whose account is gone should be treated exactly like no session: the home page shows the sign-in page, the status fragment answers Unauthorized, and alert toggles do nothing.

Right now signedInRelative reads the session cookie and returns whatever id webSessions.relativeForSession gives back. home, status and setAlerts only check that this optional id is present. The real account lookup happens later in overviewMain, which calls m_context.accounts.relative(relativeId) and dereferences the optional straight away with *relative and relative->alertsOn. So the "is this person signed in" check and the "does this person exist" check are split. A session that outlives its account passes the first and fails the second with an empty-optional dereference.

The cleanest fix is to merge the two checks. I'll make signedInRelative return std::optional<RelativeRecord>: resolve the session to an id, then immediately call accounts.relative on it, and yield nullopt if either step comes back empty. Every caller already branches on the optional, so a missing account falls into the existing not-signed-in paths with no new code. I could add a guard inside overviewMain instead, but then each caller would need its own fallback and the id-based check would still let dead sessions through setAlerts. Moving the lookup up front also means overviewMain can take a const RelativeRecord& and stop looking the account up a second time.

Callers need adjusting. setAlerts now passes relative->id to webSessions.setAlerts. The declarations of signedInRelative and overviewMain in the header need the new signatures. The places in home and status that call overviewMain need to pass the record instead of an id, and I still need to check those. home's not-signed-in branch already does something extra when a session cookie is present, probably expiring it, so a dead-account session should now hit that branch too. That seems right.

For tests, I want to create a session, delete or otherwise remove its relative's account, and then request home, status and the alert toggle with that cookie. Home should return the sign-in page. Status should return the Unauthorized reply. setAlerts should still redirect to homePath without changing anything. A normal signed-in session should still render the overview with the right alertsOn state, so that case needs a check too.